The birth line in a chart's header is confusing when the zone comes from the zone list. It repeats the row's own text, such as "IST, -5.3", whose sign reads the wrong way round to most people, and with daylight saving it only adds "daylight-saving time" without saying what offset that gives. The header should state the actual UTC offset in force, including any daylight-saving shift. Separately, in varga charts the boxes' sign items should show degrees within the varga sign, matching the sign labels.

Today `BirthText` builds "Born <date> at <clock>", adds seconds if there are any, then the zone name. It appends the UTC offset only for `ZoneKind::LocalMeanTime`, and when `IsDST` is set it adds ", daylight-saving time". For a zone-list row the reader gets the row's raw text, like "Indian Time, IST, -5.3", and has to turn "-5.3" into UTC+05:30 in their head. The function already receives `offsetSeconds`, which is the offset actually used and already includes daylight saving, so I can simply print it.

For `ZoneKind::Row` I add ": " and `UtcOffsetText(offsetSeconds)`. When daylight saving is on, I add ", daylight saving: " and the offset instead, and in either case I then return early so the old ", daylight-saving time" suffix doesn't also appear. I keep the row's own text rather than replacing it, because it is still the name the user picked. Local mean time and other zone kinds keep their current wording. I compute `daylightSaving` once so both branches test the same condition.

In `CaptionsOf` for vargas, only `lblSign` is taken from the varga-relative captions today, so `signItems` probably still carries the sky positions. That would be inconsistent with the labels. I keep the whole varga `ChartCaptions` and move both `lblSign` and `signItems` out of it.

Tests should pin down several things. The plain row case should end in ": UTC+05:30". A daylight-saving case should set `offsetSeconds` to 6:30 and expect "daylight saving: UTC+06:30". A GMT row with a zero offset should give "UTC+00:00". A negative row should be checked too, like the Alaska/Hawaii window header expecting "UTC-09:00". Header-line joins change along with these. A varga test should also check that sign items show degrees within the varga sign.